Users can't choose or keep a simulator link. The simulator choice, its host and the X-Plane and FlightGear UDP ports can't be set in the saved settings or the override file, so a sim on another machine or a non-default port can't be reached. These need to persist across restarts.

This file restores saved settings in ApplyStoredSettings and writes them back in BuildSettingsText. Both switch on each field's SettingKind, with cases for voice pack, language, bool and others. The two ports are plain whole-number fields, so the existing numeric path probably handles them. The simulator choice and the host are text that must be checked before use, so each of them gets its own kind. For reading, I send both kinds to a shared helper, SetSimulatorText, in the same way the INI override path does, so the rule that an unrecognised value keeps the old one lives in one place. For writing, the choice goes out as SimulatorChoiceKey(settings.simulator) and the host goes out verbatim.

A test should cover several things. A stored choice, host and port should round-trip. A wrongly cased choice such as "XPlane" should keep kAuto. A host with spaces or shell characters, or one that is too long, should keep the default. An override port past 65535 should be clamped.